A drive that answers every request late, after the codec's reply window but still answering, should not make the connection poll report the link as lost or change the drive state already read. A drive that goes fully silent must still be reported lost at the next poll. At present these two cases risk being confused, so a slow drive can look disconnected.

The connection poll goes through the Modbus codec, which judges a drive by whether replies arrive inside its window. Elsewhere the codec is moving away from treating a missed window as absence. A late acknowledgement of a write should end the call with success and not be resent. Two silent registers in a row should not count as the drive being gone. An unanswered line should count as silent, not as an absent drive. PollConnection has to follow the same rule. A late answer proves the drive is present, so the poll should keep m_bConnected true and leave m_nDriveStatus as it was. Only real silence, after whatever was still in flight has been let in, should flip it to false.

The test should pin down both halves. First, use the simulator's late answers with delays of 150 to 500 ms. Poll four times, and each poll must return true, keep the link up and keep the state unchanged. Then clear the delays and poll once in time, so leftover late replies are drained. After that, silence the drive. The very next poll must return false and mark the link down, so tolerating late replies does not delay detecting real loss.